The paste check's X peek is meant to give up at its deadline or on a cancel, whatever step it is in. Today, reading the user's X authority file is not one of those steps. If $XAUTHORITY points at something that blocks on reading, such as a FIFO nobody writes, the check hangs, and so does the program's exit. The authority lookup should also stop at the deadline or a cancel.

Today AuthFor looks up the cookie through libXau's XauGetBestAuthByAddr. That call opens and reads the authority file synchronously, with no deadline and no way to cancel it. Every other step of the peek (connecting, the greeting, atoms, the owner, the transfer) already respects the State that carries the deadline and the cancel. Only this read can block forever, for example when the file is a FIFO with no writer. The program's end is not supposed to wait on the check, so the read has to be bounded too.

I'll drop libXau and read the file myself in a separate X11Authority.h helper, FindX11Authorization, which takes the State so it can stop at either the cancel or the deadline. AuthFor then returns an optional authorization instead of an Xauth pointer.

The peek no longer runs inside libXau's own lookup, so it needs the file's path explicitly. I'll add an authority string to X11Server, and X11ServerOf fills it with the file this process's X clients use. That probably means honouring XAUTHORITY and falling back to the usual default, which still needs checking in the helper.

The family constants move to the helper's own names. AuthFor keeps its matching rules unchanged: a local server under the hostname, other servers under their address.

The header comment should list the authority file among the steps that obey the deadline.

For the test, the program starts with XAUTHORITY pointing at an empty plain file, which is fine because the test server admits everyone. Once the program reports ready, the file is replaced by a FIFO. A clipboard check then has to end promptly when the program exits.